Two media test files each carry their own copy of a Goertzel-based tone detector: a power function plus a peak-frequency scan from 100 to 2000 Hz in 10 Hz steps. The copies are almost identical, so a fix or tuning to one can silently miss the other. The tests should share one detector so their tone checks behave the same way.

Today this test file defines power, a Goertzel energy estimate for a block of int16 samples at one frequency. It also defines peakFrequency, which scans 100 to 2000 Hz in 10 Hz steps and returns the strongest bin. The loopback test has its own near-copy. That version differs only in variable names, in having no comments, in computing c without a separate w, and in using an if-with-initializer. Both sit at file scope with the same signatures. If the two translation units get linked into one test binary, that is probably a duplicate-symbol risk. It is duplication in any case.

I will move the pair into a shared testsupport header under a testsupport namespace. Each file then pulls in peakFrequency with a using-declaration, so the call sites stay as they are. I prefer that to making one copy static or anonymous, because that would keep the duplication. The shared version must keep the exact scan range, step, tie rule (strict greater-than, first wins) and numeric form, so existing expectations still hold. Any other users of power in these files still need a check. A small test should feed a pure sine and confirm the returned peak.